When someone types a list of lengths into an options editor field, any entry that cannot be read as a length is quietly stored as zero. Nothing tells the user which entry was wrong or why. Now that the options window is reachable from the Edit menu, this matters more. The editor should be able to report a typed list that is not valid before saving it. The report should name the first bad entry, using the length parser's own explanation when it gives one. Entries that are codes (starting with "c") and blank entries should stay acceptable.

Today `readEditorLength` cleans up the text it is given. It strips "~" and "mm", turns commas into points, trims the text, and adds a closing inch mark for fractional inches. It then calls `ParseLength` into a local message that it throws away, returning only an optional millimetre value. `normaliseEditorList` splits the text into items, first replacing spaces with underscores and then restoring them. Items longer than one character that start with 'c' are kept as codes. Every other item goes through `readEditorLength` with `value_or(0.0)`. That zero fallback is how a typo like "12x" becomes "0" with no sign of trouble. The list path never sees the parser's reason.

I want a separate check, `editorListError`, that the options window can call before it normalises. It returns an empty string when the list is fine, or a message about the first bad item. To get the parser's reason out, I will give `readEditorLength` an optional `QString* message` out-parameter, default null. Existing callers stay as they are, and the old swallowing behaviour stays the default. I could instead make normalisation itself return errors, but that would change what it returns and every caller of it. A separate check keeps normalisation as it is.

The important part is that both functions must split and classify items the same way. Otherwise the check could accept text that normalisation then reads differently. So I will pull the split into `typedListItems` and the code test into `isListCode`, and use them in both places. Empty items are skipped in the check, because lenient splitting can probably produce them. When `ParseLength` fails without giving a reason, the check falls back to saying the item "is not a length".

Tests should cover these cases:
- A valid list returns an empty string.
- A code after ", " and blank items are accepted.
- The first bad item's parser message is reported.
- The fallback text is used when the parser gives no reason.
- Normalisation output is unchanged for mixed lists.